The "Import Extern" (external import) entry does nothing useful today; choosing it only shows a not-yet-implemented notice. Users need it to actually import external data files, such as CSV, into the application, so this service should open the real import flow.

In resetServices the service table s gets a lambda for each action. EXTIMPORT takes a ui::Window* but ignores it and calls notYet("Import Extern"). Neighbouring entries like IDATASAVE and TABLEPRN already forward their window to a real implementation in the exchange or lists namespaces. I'll wire EXTIMPORT the same way: the lambda passes its parent window to exchange::EXTIMPORT. I keep the service-table indirection instead of calling the importer directly from the menu, so callers don't change and the slot can still be swapped out.

The function is probably declared in exchange/csvimport.h, so that header needs including next to exchange/exchange.h. It still has to be written or checked there, including its handling of a null parent. A test should confirm that invoking s.EXTIMPORT after resetServices reaches the importer with the given window and no longer shows the notYet message.